The screenshot tour pictures the main window, another sheet, the validation drop-down, a refresh result, the Define Name dialog, message boxes and the open-file error. It never opens the configuration form, so none of its pages and none of its query previews show up in the pictures. Now that user forms can be shown in the desktop window, the tour should open the configuration form from the "[Lumora]" menu, picture every visible page of its page containers as a person would see it, picture the preview of a query, and then close the form.

Today RunScreenshotTour sets a dialog hook that names each dialog's picture after its objectName. Message boxes get the names from a fixed list, and the hook pictures each dialog as it appears. After the message boxes the tour goes straight to opening a missing file. The configuration form is never reached. Until now ShowModal could not show a user form in the window at all, and only gave a "cannot be shown" message. The UI now wraps a UserForm in a FormDialog and passes it to the hook before RunSession, so the tour can do more than this file lets it.

I reach the form through the menu bar, the way a user would. A small MenuItem helper walks menuBar() for the "[Lumora]" pop-up and finds the "Конфигурация" entry. The tour triggers that entry and settles. If the entry is missing the tour just skips this step, so a renamed menu costs pictures instead of failing the run. I also considered calling the macro directly, but the menu path tests what a user actually does.

The form runs its own modal session, so the hook must not block. When the dialog's objectName is "FormLumora", the hook schedules a singleShot with a 600 ms delay, parented to the dialog, and returns. That gives the form time to lay itself out. The hook then returns early, so the whole form is never saved under the generic objectName picture. Inside the timer, TourConfigurationForm switches MultiPageMain to each main page in turn. On each page it walks the nested container for that page: MultiPageConfig, MultiPageTableParameters or MultiPageConfigSettings. It skips tabs that are not visible, selects each remaining tab, and grabs the form. Each file is named "form_" plus the page's Name() from the platform MultiPage model. That assumes the model's Children() line up by index with the QTabWidget tabs, hidden ones included. The assumption needs a check in FormDialog.

On the first main page, after the page loop, the tour returns to tab 0 and clicks CommandButtonQueryExecute. The preview opens as another modal dialog. The same hook catches it and saves it under its objectName, and probably something closes it, since the tour's comment counts on the hook doing that; this still needs confirming. For that preview, and for any message box raised from inside the form, to sit on top of the form rather than behind it, the parent must be the topmost visible form. That is why the other side gains TopWindow() and a forms_ stack, popped when ShowModal finishes. Finally the tour calls form.close(), which should end RunSession so the tour can go on to the open-file error.

There are a few edge cases. The widget lookups use qobject_cast without null checks, so a renamed control would crash the tour instead of skipping it. I accept that for a developer tool, but it is worth noting. The saved counter is captured by reference and increases only when a save succeeds.

A test, or a tour run, should confirm three things. A form_*.png appears for each visible page and none for hidden ones. The preview picture is produced and the preview is closed. After the form closes, the open_error picture still appears, so the rest of the tour is not disturbed.